The form-post tests carry more than they need. The scripted test server has a switch whose only job is to keep it silent. That is something its existing settings can already express. Some table cases check nothing another case does not already check. The refused-connection check builds and tears down a whole listening server just to get a dead port. The download tests have the same kind of overlap. I want the suite trimmed so each behaviour is pinned once and the test server offers one way to do each thing. Coverage of posting, decoding, refusal and stopping must stay.

ScriptedServer has four knobs: `pieces`, `pauseMs`, `closeAfter` and `answers`. Once a request is complete, meaning the head is in and `Content-Length` bytes of body follow it, the server calls `send` with the pieces and the close flag, but only if `answers` is true. The only user of `answers = false` is the stop-button test in FormPostInProgram. That test needs a server that takes the post and then never replies, so the program is left waiting until a stop, a cleared list or closing ends it. The same silence comes from giving `send` nothing to send and not closing the connection. So I clear `pieces`, set `closeAfter` to false, and drop `answers` and the condition on it. `requestComplete` stays as it is. I still need to look at `send` and confirm that an empty list with no close writes nothing and leaves the socket open. If it wrote a stray byte or closed anyway, the stop test would end for the wrong reason.

In the byte-for-byte request table, two rows overlap. One posts AllDivX under its own path and checks that the path is kept. The other posts CoverComoz under "/cc" to check Windows-1252 encoding, with "?" for characters that encoding lacks. That second row already shows the path prefix, since it expects "POST /cc/recherche.html". I fold the path note into its comment and drop the AllDivX row. The plain AllDivX row at the site root stays, so AllDivX's own request line and body are still pinned.

In the reply table, "undeclared single bytes" decodes bytes such as \x9C and \x80 with no charset given. The declared UTF-8 and declared Latin-1 rows stay. Dropping this row does give up the check on what the reader falls back to when nothing is declared. I should check that this fallback is still covered somewhere, probably in the download tests. Those are being trimmed too: their UTF-8 and meta-charset page cases go, and the header-declared case stays.

For the refused connection, the test now listens on a QTcpServer, reads its port, closes it and posts there. That is a lot of setup for one assertion. I replace it with a fixed address on port 1 of 127.0.0.1. The trade-off is that the old way was sure the port was free, while port 1 is only very likely to have nothing listening on a test machine. The test still expects an empty result within the same 5000 ms wait, and that `PostTermine()` is false afterwards.

What the tests must still pin down: every remaining request row matches byte for byte, including the "/cc" prefix and the Windows-1252 body with its Content-Length of 19. The reply rows still cover ending on a whole reply, ending on a closed connection, and the size cap that keeps nothing. A refused connection yields an empty string. In the program test, each way of stopping still ends the post while the server stays silent. If any stop case began passing because the server closed the socket, that would mean `send` does not behave as assumed with an empty list.